Language server sessions number document versions on their own instead of using the editor buffer's revision. The version a server sees therefore says nothing about which buffer state the text came from. A delayed whole-text send can also go out under a number that does not match the text it carries. Opens and changes should carry the buffer revision they belong to, for both the Swift session and the web language server session. Whole text read after a pause should go out under the revision it was read at. The Swift session's tests need to follow the new calls.

Today `NBELSPSession::didOpen` takes only the URL, language id and text, and `didChange` takes the URL and text, or a ranged change plus a `std::function<QString()>` that reads the whole text. The version numbers in the traffic, such as "textDocument/didOpen 1" and "textDocument/didChange 2", come from the session's own counting. `NBEWebLSPSession` has the same shape. When the buffer is gone, the whole-text reader returns an empty QString, and the session cannot tell that apart from an empty document. The fix is to let the caller pass the revision. `NBEWorkspaceLanguageServers` already holds the buffer, so it can hand `qint64(buffer->revision())` to both sessions. The whole-text reader becomes one that returns the snapshot and the revision it was taken at, or nothing when the buffer has been released. That way a pause-delayed send is labelled with the version its text really has. I prefer this to keeping a session-side counter and trying to reconcile it with the buffer. A counter drifts as soon as edits are coalesced or skipped.

Every caller has to change, including the Swift session tests. In `SyncsSwiftDocumentsThroughThePinnedToolchain` I pass 1 for the main.swift open, then 2 and 3 for its changes, and 1 for the other.swift open. Those are exactly the numbers the traffic already expects, so the visible expectations stay as they are and now assert that the caller's versions reach the server. The calls that must send nothing get 0: the html open, which is not served because its id is not "swift", and the open after shutdown. In `WithoutAServerEveryCallIsSilent` the versions are arbitrary (0 and 1), because nothing may be sent either way.

The web session header says that a version the server already has, or an older one, is not sent. That skipping is probably handled in the shared document sync. It likely deserves its own test there rather than in this Swift-focused file. I also still need to check the other callers of `NBEWorkspaceLanguageServers::didOpen` so that each one supplies a real revision.